When the installed game's executable is a FIFO, or a link to a never-ending device such as /dev/zero, startup should not wait on it or read it forever. It should report the game as present but "(unsupported)", since no such file can be the supported version.

`readUtf8File` already protects itself. It opens with `O_NONBLOCK` so a FIFO cannot block the opening, and its `fstat` check rejects anything that is not a regular file, because a device never ends. The code that reads the game executable to decide whether this is the supported version probably lacks that guard. If so, a FIFO stalls startup and a link to /dev/zero is read without end. Rather than copy the open-and-check logic, I am pulling it out into `openRegularFile`. It returns a descriptor only for a regular file, follows links, and gives -1 for anything else. `readUtf8File` then builds on it, and the executable check can call it too. That caller still needs a look to be switched over, and a -1 there must mean "unsupported", not "missing". While I am in `readUtf8File`, I am also capping text files at `textFileLimit`. I read one byte past the limit so that a file growing during the read still counts as too large.

The test should cover both shapes of the problem, each in its own sandbox: a FIFO made with `mkfifo`, and a symlink to /dev/zero. In both cases the demo game's folder must still be reported, and the first line must read "game: <contents> (unsupported)". The failure message should name the case that broke.